Several test assertions sit unbraced under a bare `if`, which some compilers flag as an ambiguous else because the assertion macros expand to if/else. The same checks should keep their meaning and build cleanly. When the undo status check fails, the report should show the actual status text.

In the undo test's step callbacks, one check verifies `selection.current.Count()` is 2 only when `done` is true. Another looks for "444.jpg' stays deleted" in `program_.StatusText()` only when `done` is false. Each is a gtest assertion macro guarded by an `if` with no braces. These macros probably expand to their own if/else, which invites a dangling-else warning. The tool test in another file has the same pattern around its "Error: Unable to open" check, so it should get the same fix.

I could add braces, but folding the guard into one boolean assertion keeps each check a single expression that reads as an implication. The catch is that a failing `EXPECT_TRUE` only reports the expression, not the values involved. So the status check streams `StatusText()` itself and the selection check keeps its explanatory message. The behaviour must not change: the assertions pass trivially in the skipped case, exactly as before, and still fail under the same conditions as the old guarded checks.